Blocks that run many times, such as loop bodies and function bodies, are re-walked cell by cell on every evaluation. That makes hot scripts slow. Evaluation of frequently run blocks should get faster without changing what any script computes. A script's own redefinition of `+` or `if` must still be honoured.

Today eval_block hands every block to eval_series. Each term goes through term_at and eval_expression. Calls go through gather_and_call, which gathers plain arguments with a static gather_one and then handles refinements and the call in one piece. A set-word is handled by a static eval_set_word that evaluates the right-hand side and assigns in the same function. I want a planned path for blocks that run often, so it has to reuse exactly these semantics rather than copy them. So I am exporting the pieces from the evaluator's header: gather_one for a single plain argument, and finish_call for the refinements and the call once slots are filled. I am also splitting continue_infix out of eval_expression, and assign_set_word out of eval_set_word.

The edge cases carry over intact. assign_set_word still writes through the cell only when the cell still holds the same word and binding after the right-hand side ran. It also still resolves unresolved natives by the word's name and names unnamed functions. The V2_SETTRACE debug hook goes away. A plan node must fall back to continue_infix when an unforeseen operator follows it. Tests should check that these fallbacks give the same results as before, and that redefined operators are still called.